A freshly initialised second-generation model (TC39X_B) does not switch off program trace and data trace on its three processor observation blocks. Whatever the trace units held before can still be active when recording starts, and the cleanup sequence does not put those registers back either. Initialisation should write every POB's trace as off, and the cleanup configuration should restore those registers. The write-sequence expectations need to show these writes exactly, so that the generated configuration stays deterministic and a change in what gets written to the trace units is noticed.

Right now the write-sequence tests expect a fresh TC39X_B in the no-frills variant to write five registers: MCDS_OCS, MCDS_MUX_TC_RC, MCDS_MUX, MCDS_FIFOTOP and MCDS_MCXEVT1. The cleanup expects two: OCS set to 0x10000000 and MCXEVT1 cleared. None of the CPU trace blocks are touched. Once the model switches the POBs off during initialisation, each block gets a handful of extra writes, and the recorded sequences and their cleanup counterparts grow. These expectations have to describe that precisely.

For each block, at offsets 0x2000, 0x4000 and 0x8000 from A2G_MCDS, five registers are involved. On init, access comparators TCxACMSK0 and TCxACMSK1 (0x508 and 0x518) are written 0. TCxEVT6 (0x818) is written 0xFFCFFFFF, which is the event with the master input off. TCxEVT8 (0x820) is written at its base value 0xF7FFFFFF. The IP trigger range TCxIPRNG3 (0x1034) is written 0. The cleanup touches the same five registers in the same order, with different values: 0x7FFF for both access comparators, 0 for both events, and 0xFFFFFFFE for the range. Within a block the order is ACMSK0, ACMSK1, EVT6, EVT8, IPRNG3, and the blocks come in ascending order. The test must pin that order, because the comparison is a plain vector equality.

That gives fifteen entries per sequence. I could write them out twice as literal tables, but they differ only in values, and the repetition would hide the structure. A small helper that takes the list and a cleanup flag appends the three blocks, and the block comment above it names the registers. This keeps the per-register values as literals rather than pulling them from the model, so the test still checks the model independently. Because the expected vectors are now built in two steps, they can no longer be const.

The start-variant table is the other place affected. Its rows name the first and last write to the trace unit for each variant. For ORVO_CRSV_NO_START and ORVO_CRSV_NO_FRILLS the last entry used to be A2G_MCDS + 0x8F4 with 0xA1. Now the POB writes come after it, so the last trace-unit register becomes TCZIPRNG3 of the third block, A2G_MCDS + 0x9034, written 0. I'll say so in a short comment so the odd-looking address is explained. The HOT, HAR and DAPEA2G rows end on FIFOCTL or CBS_TLC, and their expectations stay as they are. The numeric columns of those two rows also stay unchanged, which I take to mean the POB writes fall outside the parts those columns count. That assumption needs a look if the test fails there.

One edge case is the difference between init and cleanup for the event registers. On init they get non-zero base values, while cleanup writes 0. The access comparators and range go the other way: 0 on init, and non-zero values on cleanup. Because of this mix, a single helper must pick values per register rather than inverting one pattern, so I spell each one out. I should also check that the model applies this to exactly three blocks on this device and that the first-generation paths aren't affected. Those tests probably need no change, but I'll confirm.

The tests should then pin three things: the full init sequence in order for the no-frills variant, and the full cleanup sequence, with the cleanup header still reporting ORVO_CRSV_CLEANUP. The changed last-register expectation in the start-variant rows covers the case where a start is omitted. That way any reordering of the POB writes or change of value shows up as a failure.